Every textured triangle the software renderer draws locks its texture's Jix block, reads it, and unlocks it again. It skips this only when the triangle covers no row. A frame draws many triangles that share the same few textures, so the same block is locked and unlocked over and over. That lock traffic costs time in every frame for no benefit. A texture should be locked once for the whole render list that uses it. A triangle drawn on its own outside a list must still work, and a failed lock must still skip only that triangle.

Today the setups in this header take a jblock, and each one locks and unlocks the block around its triangle. The dispatch in OV_SoftDrawRaster simply passes c.image through. The locking cost therefore scales with the number of triangles, not the number of textures. I want the setups to receive an already locked image as an OV_TexImage pointer, holding the pixels, pitch, width and height, and to leave locking to whoever calls them.

There are two callers. A triangle drawn alone goes through the old two-argument OV_SoftDrawRaster, which I keep. It checks the row coverage itself, which is why the coverage test becomes a public function. It then locks, builds the image, draws, and unlocks only if the lock succeeded. For a render list I add a small cache keyed by texture number, which is why OV_RasterCall gains a texture field. The cache keeps a vector of slots stamped with a list counter, so a lookup is an index and a compare. Starting a new list only bumps the counter instead of clearing the vector. A separate record of the locked blocks lets UnlockAll release each of them exactly once.

This works because a texture's block cannot change while a list is drawn. If the lock fails, the cache stores nothing and returns null, so that triangle draws nothing and the next one tries again. The three-argument dispatch still sets OV_TextureMode before it bails out on a null image or null triangle. Tests should check several things. A list with many triangles sharing one texture should lock it once and unlock it once. A failed lock should be retried on the next triangle. A fresh list should not reuse stale slots. The standalone path should leave nothing locked.